When an update on the card is undone, the box and trace sometimes name device data as "kept apart" that this run never moved. They repeat data an earlier undo already kept apart, and even names that merely contain the kept-apart suffix. They also announce every planned name before anything has been done, so an undo that stops partway claims places that do not exist. The report should name only what this run actually kept apart, and only once it is true. Separately, removing many entries of one large folder, and sorting out system folders against the update's files, has become slow.

Right now `RestoreApplication` asks `card_undo::PlanUndo` for a plan and, before carrying out a single step, pushes every name in `undo.apart` into `result_.keptApart` and traces each one. The comment there says this is deliberate: a cut-short undo should still say where things went. The trouble is that the plan's `apart` list is partly inherited. The planner's `Make` starts by re-noting any set-aside entry whose last name holds `kDevicesSuffix` past its first character. That sweeps in data an earlier undo kept apart and ordinary device files that happen to contain the suffix. So the box lists things this run never touched, and it names places that may never come to exist if the undo stops.

The fix is to report at the moment of the move. I add `KeptApart(const CString& to)` to the `card_undo::Changes` interface. `CarryOut` calls it once the device's entry really sits under its new name. `CardUpdate` implements it by building the path below `Path(kApplicationFolder)`, tracing the same sentence as before, and appending to `result_.keptApart`. The up-front loop in `RestoreApplication` goes. In the planner, the re-noting of old suffixed names goes too, and `Plan::apart` is documented as holding only names this plan gives. I also reshape `Carry` so that a device entry meeting an old entry of the other kind moves whole, in one new `kPutApart` step, and the planner doesn't walk into it. That gives one clear moment to report each kept-apart name, instead of a folder made aside and then filled piece by piece.

The second problem is cost. `ListedAttributes` lists the whole parent folder through `Entries` and compares names case-insensitively, just to learn one entry's attributes. That is on purpose: it gives the link's own attributes, never its target's. Removing each of many entries in one folder therefore lists that folder again every time, which is quadratic. `FindFirstFileW` on the path itself returns the same listing-style data for that one entry, and it reports a reparse point as itself rather than following it. So I use it, close the handle, and return `dwFileAttributes`. On failure it returns `INVALID_FILE_ATTRIBUTES` and leaves `FindFirstFileW`'s own last error, not a forced `ERROR_FILE_NOT_FOUND`. Callers that read the error probably need a look.

`KeepSystemFolders` has a similar shape. For each system folder it scans every folded update file with `Find` on a folded prefix string. I give `FoldedNames` a `Has` and put the update's files in it. Then I walk the folder's own prefixes: the folder itself, then each parent, cut at the last backslash, until `ReverseFind` runs out. I look each one up. The meaning stays the same: a shipped file at the folder or above it means the folder is not kept. The folding also stays the same, because `FoldedNames` folds on both insert and lookup.

Some edge cases need care. A name without a backslash tests only itself. Case differences must still match, both in the prefix lookup and in the card, where a flipped-case name is the same entry. A device file whose name merely holds the suffix must never be reported or treated as earlier kept-apart data.

The randomized tests should pin this down. Boxes and traces name only what their own run kept apart, including when an undo is cut right after some moves and before others. Old cards already holding kept-apart data, and names that only contain the suffix, must not appear in a later run's box. Repeated stories that cut the same update again, with the device's folder in the same place, must still end with every entry held by one copy. Tracking entries by inode across runs, including folders and links, would show that a put-apart entry really moved whole.